In ReadShortcutTarget, the statement that sets bFromList runs well past the line width the rest of the file keeps to, which makes it hard to read and review next to the comment above it. It should be wrapped to fit that width, and its behaviour must not change.

ReadShortcutTarget resolves a shortcut's target. It first asks the link for its item ID list and converts that list with SHGetPathFromIDListW, since the comment notes the list keeps the path in UTF-16. It then frees the pidl. If that route fails, it falls back to GetPath with SLGP_RAWPATH, and if that also fails it clears szTarget. The whole first route is one chained condition on a single long line assigned to bFromList, and that line is wider than the code around it.

I only want to break the line after the assignment operator and indent the condition on the next line, the way a formatter would. I'm keeping it one expression and not splitting it into separate if statements, because the short-circuit order matters. GetIDList must succeed and pidl must be non-null before SHGetPathFromIDListW is called, and CoTaskMemFree(pidl) still runs afterwards whatever the result. Nothing else needs to change, and since behaviour stays the same, the existing shortcut-resolution tests should be enough to confirm it.